The menu stack's state is public: screens and tests push tasks straight into its vector, set backdropAlpha by hand, and poke request fields such as popRequest and sceneChangeRequest directly. Nothing keeps that state consistent. For example, a pop can be requested while only one screen is on the stack. The stack should be changed only through its own operations. Requests should be readable but not writable from outside, and a pop should be accepted only when another screen lies under the top.

Right now cMenuMgr exposes `tasks`, `backdropAlpha` and the request fields (sceneChangeRequest, sceneId, sceneFlag, popRequest, clearRequest, retryRequest) as plain members. Only RequestSceneChange is a real operation. Callers bypass it freely. The ending test does `Tasks().push_back(...)` and then zeroes backdropAlpha. The stage-clear test resets sceneChangeRequest and clearRequest by hand at the end of each case. The header comment already says screens change the stack only through requests, but the type doesn't enforce that. I'll make the state private. The replacements are PushTask (a push takes effect at once), RequestPop, RequestClear, RequestRetry and RequestSceneChange, plus SetBackdropAlpha and GetBackdropAlpha. GetTasks and IsEmpty give read access, and GetRequests returns a read-only view with sceneChange, sceneId, sceneFlag, pop and clear.

Keeping the flags public behind a comment is not enough. The pop rule only holds if RequestPop is the one place a pop gets set. The rule is that the pop is recorded only with at least two screens, so the last screen never pops itself away. A test should loop over 0 to 3 screens and check that pop is 1 only when there are two or more. It should then run Update and check that the top is updated and deleted, leaving two. Every test that pokes members must move to the accessors. That covers the ending, stage-clear, replay-select and menu-system tests. The stage-clear manual reset probably goes away if ResetStack or the fixture clears requests, but I still need to check that.